The printed additional payments report now marks uneven rows with an asterisk, but the printout never says what the asterisk means. The explanatory note should print under the table, wrapped to the table's width, so a reader of the paper copy understands the mark.

Today PrintAdditionalPayments prints the heading and rows through out.Rows and then closes the channel. The report carries a markNote text, presumably filled only when some row is uneven. The CLI table already prints that note, but the printed version drops it. When markNote isn't empty, I want to print it after the rows. It is a long sentence, so it has to be wrapped. The table's columns add up to about 98 characters at 8 points, so I'll do a simple greedy word wrap at that width. A word longer than the limit still goes on its own line and is not split. I start the list with an empty line first, which gives a blank spacer line between the table and the note.

I also have to raise State().PrintLineCount by the number of lines I print, because out.Line probably doesn't count them, and page accounting depends on that count. A test should check three things on a marked report. First, the marked row prints. Second, the line after the last row is blank. Third, the lines that follow each fit within 98 characters and rejoin exactly to the note text. The existing test on the worked loan, which has no mark, should keep its line count unchanged.